A rule whose app is Korvane itself makes Korvane hand the dropped files back to itself, which starts it again to open them. Such rules should open nothing and tell the user why. An import should leave them out, and the test platform must be able to model this.

The Platform interface is gaining a pure virtual isKorvane(identifier). AppInfo::resolve, the new AppInfo::namesKorvane, AppModel's missing-app note and rule import all ask it. This fake platform tracks files, application entries and open outcomes, and it has to implement the new method or the tests stop compiling. The real freedesktop platform declares its own override. I won't guess how that one decides and will check it separately. For the fake, I give Korvane a fixed identifier, kKorvaneId ("korvane.desktop"), as a public constant, and compare against it. Tests can then put an application entry with that id, or a rule with that appId, without a setter. The check reads no mutable state, so it doesn't need the locked() wrapper the other members use.

Tests should pin down several cases. resolve gives nullopt for a rule whose appId is kKorvaneId. It also gives nullopt when the rule's appPath maps through applicationId to that id. A drop using such a rule counts as a failure, and the note includes Korvane's own message and names no other app. For a mix of rules, the note lists each distinct missing app once, in the order the files met them. On import, Korvane rules are dropped and the flash reports how many were left out. An import made only of Korvane rules returns the error and commits nothing.